A search whose results are kept around holds on to the whole converted text, even when it has only a few matches in a long document. That costs far more memory than the matches need. Retained results should cost little more than the matches themselves. Extracting groups later must still give the same answers as before, including for patterns that use "^", "$" or "\b".

At present `MatchSet` searches either with `FindChain`, when there is a usable literal chain, or with `ForEachMatch` over `compiled_->re`. Either way it keeps all of `text_`. Groups are extracted lazily in `ExtractGroups`, which runs an anchored `Match` over the full text between `m.begin` and `m.end`. I want to shrink `text_` once the search finishes. I will keep each match plus one whole UTF-8 character on each side, because that is the context `^`, `$` and `\b` inspect. I will merge kept pieces that touch, then rebase `m.begin`, `m.end` and any group spans already computed into the compacted offsets. With no matches, the text can simply be dropped. If the kept total is more than half the text, compaction is not worth it and I skip it. A plain copy would lose the gaps between regions, so `ExtractGroups` will need the new `regions_` to match within one region and not across a boundary. That part of the code still needs rework.

The tests should pin down equivalence. I will use a long filler text with a few matches next to newlines, spaces, region edges and a double-byte GBK character. The patterns will use anchors, word boundaries and multiple groups. I will also add anchor and boundary patterns to the random test and raise its rounds from 1500 to 2000.